Stopping mirroring and starting it again right away can hang. If the old run's send thread is stuck waiting for a write credit, for example because the receiver stopped reading video, the next start, often arriving on the link's callback thread, waits with it. The view also learns that mirroring is on only after the pipeline has started, when it should hear first. Reports from a connection that was disconnected or replaced can still reach the delegate. We also need the pointer position sent to the receiver while mirroring runs.

Today `startFromTrigger` queues `onRequestMirrorOnSuccess` and calls `startMirrorOn` while holding `opMutex_`. The event is only delivered afterwards, so the pipeline (media handler, power assertion, sound devices) is already up by the time the view hears of it. `stopMirroOn` asks the run to stop and moves it to `finishedRuns_`. `startMirrorOn` and `tearDown` then join those runs through `joinFinishedRuns`. `tearDown` relies on closing the link to end a media write that waits for a credit. A plain stop does not close the link.

That join is where the hang comes from. A stopped send thread inside `sendVideoData` keeps waiting for its credit, so the next start blocks on `joinFinishedRuns` for as long as the credit wait lasts. That start runs under `opMutex_`, often on a link callback thread. Closing the link to break the wait is not an option, because a stop has to leave the connection up. So the write itself has to be abortable. I plan to pass the run's `stop` flag into `sendAudioData` and `sendVideoData`, which means `NetStream` must honour it. `requestStop` then ends the wait at once.

Stopping should never wait. I'm replacing the run-owned thread with a `Worker` record that holds the thread, its run and a `done` flag, kept in `workers_` under its own mutex. `settleWorkers(false)` only joins threads that are already done. `settleWorkers(true)` also joins threads whose run is stopped, but keeps one whose run still mirrors, since a new start may follow the stop being waited on. `disconnect` waits only when it is off the link's threads. A thread-local counter, set in `LinkListener::with`, tells the code whether it is inside a link report. The destructor joins from a normal thread. If the last reference goes inside a report, it detaches the threads, which end by themselves because nothing they hold points back at the controller.

For ordering, the start becomes two phases. The first reserves it with `starting_`, so a second trigger adds nothing, then posts the announcement and delivers it with no lock held. The announcement is waited on by sequence number, bounded at two seconds. The wait is skipped if this thread is already delivering, or it would wait on itself. The second phase starts the pipeline only if `starting_` and `accepting_` still hold. A stop that comes in between clears the reservation and is reported as a stop. `onRequestMirrorStartSuccess` has to treat `starting_` like `mirroring_`. `sendRun_` gets created before the pipeline so that anything started meanwhile belongs to that run.

For stale reports, link reports go through a path that drops them when not `accepting_` and tags them with a `linkEpoch_`. `tearDown` bumps the epoch, and so does `connect`, but only when the link is not already connected, since a repeated connect is ignored and its reports stay current. Delivery drops any event whose epoch no longer matches. I'm also adding the cursor loop. It is a worker at the highest thread priority that sends mouse-alone on, then the pointer position every 0.05 s with y flipped against the main display height, and mouse-alone off when its run stops. It reads the display from a new `display` part, falling back to the shared service. While I'm in the send loop, I'll make it pause after every pass, which means renaming `sendLoopIdle` to `sendLoopPause`.

Tests should pin down three things. First, the view hears `onRequestMirrorOnSuccess` before any media handler is made. Second, with a very long video credit wait and a receiver that stops reading, a stop followed by a start and a disconnect finishes well within the test's bound. Third, the existing session test now has to wait for the power assertion, because the pipeline comes up after the announcement.